The benchmark MIDI generator only produces note-heavy files, chords spread across tracks. That means we cannot measure how the converter's time and memory hold up when a file is mostly non-note traffic. Real files can carry huge runs of pitch bends, sustain and soft pedal presses, or modulation, volume and expression changes. I want the benchmark tool to also write such "flood" files of a chosen size in megabytes. The point is to time them and check peak memory, and to catch regressions where per-event data piles up unboundedly.

Right now `generate_midi` builds a file of N notes over a number of tracks, with one chord per track per row. It writes that chord with running-status note-ons and note-offs. That exercises note handling only. Nothing in the generator makes a file whose bulk is controller or pitch-bend events. So memory or time blowups in how the converter stores or reduces those events go unmeasured. I'll add a second generator that takes a kind of event and a target byte size. The command-line tool picks a kind by name and takes a megabyte count, which it shifts left by 20 to get bytes.

The file needs real music too, or the converter may have nothing to place events against. So I'll give it a melody track of 2,000 beats with one note per beat and a 500000 tempo. The second track opens with one full status message on channel 1: 0xE0 for bends, 0xB0 otherwise. Every event after that uses running status, three bytes each, so `bytes / 3` events land close to the requested size. A delta of 1 every sixteenth event keeps sixteen events per tick. That stresses same-tick handling without stretching the file far past the melody.

Each event should differ from the one before it, so any deduplication doesn't trivially collapse the flood. Bends walk both data bytes. Pedals alternate between controllers 66 and 64, with values 127 and 0 switching every two events. Controllers cycle 1, 7 and 11 with a 0..127 wave. All data values have to stay below 128. A test should check that the output size is within a few bytes of the request, and that the file parses with the expected event count.